The clipboard bridge compares Windows clipboard format names case-insensitively, matching how Windows treats them. Today that rule is spelled out separately in three places: registering a name, listing available formats, and reading a format by name. Those copies could drift apart. The rule should live in one place so all three keep agreeing, with no change in behaviour.

Right now `registerFormat`, the loop that builds the format list from the source's targets, and the lookup that reads a named format each compare names with `lowerCase(x) == lowerCase(y)`. In the last two, one side is `windowsFormatName(target)`. The comparisons agree today, but nothing states why they are case-insensitive. If someone changes one of them, for example to a different case folding or to an exact match, a name could register under one id and then fail to show up in the list, or be listed but not readable. I'll add one small helper next to `windowsFormatName`, with a comment saying that Windows ignores case in format names, and call it from all three spots. I considered a case-insensitive comparator that avoids building lowercased copies, but `lowerCase` already sets the folding used here, so reusing it keeps the results exactly as they are.

Nothing else in the file needs to change. Ids still start at `kFirstNamedFormat`, and an empty name is still rejected before any comparison in `registerFormat`. Tests should pin down three things. Registering "Foo" and then "FOO" returns the same id. A target whose embedded format name differs only in case from a registered name appears in the format list under that id. Reading by a differently-cased name returns that target's bytes.